The settings tests still reach into the control panel window and its program state directly. They call the window's StateChanged and assign NetworkSettingsChanged themselves. As the panel core becomes the single owner of state and its notifications, tests should drive and observe state through the core, the way the real window does.

In the time/password settings test, two spots bypass the core. The first re-runs the window's update by calling w.StateChanged() directly, to show that the password prompt takes focus only once. The second forces h.State().NetworkSettingsChanged to false before ticking chkEnablePassword. Other tests are moving to use the core's notifications and accessors instead: h.Core().Changed(), SetNetworkPassword, and pressing the real send button. The window's StateChanged probably stops being a public entry point.

For the focus check I emit the core's StateTouched signal. That sends the refresh down the same path a real state change takes, so the "focused once" behaviour gets tested through the wiring the window now follows. For the flag, I stop writing it and assert that it is already false before the checkbox is ticked. Writing it would hide a bug where the flag is set too early. The assertion fails if earlier steps in the test leave the flag set, and that is the behaviour worth pinning. I still need to confirm the earlier steps leave it clear.